Each test program has its own copy of the environment that sandboxes tests. It points the program folder at a fresh temporary directory and stops new processors from applying the default patch at start-up. The copies differ only in the folder-name prefix, and any fix to one has to be repeated in the other. We want one shared sandbox that each test program sets up with its own prefix, so the programs cannot drift apart.

Right now this test program defines a ProgramFolderSandbox inside an anonymous namespace. In SetUp it creates a nonexistent child of the temp directory with the prefix "twist-delay-tests-", asserts that the directory could be created, passes it to presets::setProgramFolderOverride, and turns off MassDelayAudioProcessor::setApplyDefaultPatchAtStartup. TearDown undoes all three steps. The UI test program has a nearly identical class whose only difference is the prefix "twist-delay-ui-tests-". I want to move the class into the testsupport area next to the existing helpers and give it a constructor that takes the prefix. Each program then registers its own instance with AddGlobalTestEnvironment. I prefer a parameter to a fixed prefix because separate folder names show which program created a leftover directory, and they keep two programs from colliding if they run at once.

The shared header has to include what the class uses: the presets header for the override and the processor header. The ASSERT_TRUE inside SetUp only works in a void function, which SetUp is. Teardown still has to restore the defaults in the same order. The existing SettingsSandbox test should keep passing unchanged, and it is the one that pins down that tests never touch the user's real files.